Closing the test table window while "Acquire data at all frequencies" is running should not tear the window down under a sweep that is still in progress. The close should stop the sweep the same way Abort Meas. does, with the previously shown frequency entry chosen again. Once the sweep has unwound, the window should close by itself.

cmdAutoAcquire_Click runs the whole frequency sweep inside one handler. It disables the acquisition buttons, enables cmdMeasAbort and clears mState.MeasAbortRequested. It remembers cmbTestFrequency's index and, when it finishes, restores the buttons. Nothing in closeEvent knows that a sweep is under way, so a close can proceed while the handler is still running. I am adding mSweepActive, set after the abort flag is cleared and reset near the end of the handler, just before the pending close is checked, next to mCloseAfterRun. I am also adding mCloseAfterSweep. closeEvent sets MeasAbortRequested, marks the close as pending and ignores the event.

I reuse the abort flag instead of inventing another stop path. That way the sweep ends exactly as Abort Meas. ends it, choosing the remembered entry again, which probably reprograms that frequency. Only after that does the handler call close(). I clear mCloseAfterSweep before calling close() so that the second closeEvent goes through the usual checks, such as the GridChanged prompt, and cannot loop. A test should close mid-sweep and check three things: the sweep stops, the earlier entry is selected again, and the window closes exactly once.